When a chain's end metric is nearly singular, the metrics interpolated towards it in an earlier pass can lose positive definiteness through rounding. A later pass then treats such a segment as one that gets no interior node, and the mesh line comes out far too coarse. Segments whose metrics still have a positive diagonal should take the isotropic fallback and receive nodes. Only metrics that prescribe no size along an axis should leave a segment empty.

Today, in aniso_field, when reduce_metric_pair fails for a segment, the code asks cellkit::are_valid_metrics whether both end metrics are positive definite. If either one is not, the segment returns segment_entry::no_nodes. That test is too strict. Take a nearly singular end metric: the metrics interpolated towards it in the first pass can fail definiteness by rounding alone, and the later passes then refuse to place nodes on their segments. A metric like that still has a positive size along each axis, so it should go to the fallback, which uses the isotropic law of directional sizes and gives each new node the metric of the nearer end. I want a weaker condition instead. A segment gets no nodes only when some end metric has a diagonal entry that is not > 0, meaning it prescribes no size along an axis. I'll add a small static positive_diagonal helper that reads the packed column: m[0] and m[2] for 2D, plus m[rows - 1] when D is 3. This drops the only use of cellkit in this file, so its include goes too. The class comment has to stop promising that positive definite pairs alone take the fallback.

One edge case: squared_lengths may still give non-positive lengths for indefinite metrics with a positive diagonal. I probably rely on the existing usable_size check there, and that needs a look. The test should use a near-singular three-point case with mesh_line returning 0, well over 20 output nodes, and an even number of intervals.